When camrun gives its verdict on a recording, the cause it names is sometimes wrong. If the camera told nothing from the recording's start on, camrun falls back to anything told since boot. So a refused write at boot can be blamed for a recording that started fine later. When the camera was ended by a signal or a power cut, that is not offered as the cause either. The verdict should name only what truly applies to the recording or the REC press. Separately, a console line that the firmware words in more than one way should still be recognised as the same told line.

Today each `Told` row carries one fnmatch pattern. Some firmware messages come in close variants, for example a lost-frames line with and without a trailing count. Those need separate rows or get missed. I'll give each row a list of `patterns`, any of which matches, plus a `name` its tests can refer to it by. I'll also add `pattern_of` so a test can check which variant a line hit. Then a reworded message fails a specific expectation instead of silently stopping a match.

The verdict logic lives in the tool as `cause_text`. It takes `cause_of(told, from)`, else `cause_of(told, 0)`. That fallback is the bug, because a failure told at boot, before any recording started, gets reported as the recording's cause. The rule depends on whether a recording actually started. I'll move it into `verdict_cause(told, from, started, end)` so it can be tested without a camera. It picks what was told from `from` on. Failing that, it uses `end`, meaning how the camera ended when it did not switch itself off. Failing that too, and only when REC started nothing, it uses a cause told earlier that blocks any start, such as a low battery. It returns empty otherwise. The tool keeps a narrower `cause_told` check, and `Outcome` needs a `started` flag to feed this.

`show_told` also computes the status word inline: the cause's word, else the first line with a word. I'll lift that into `failure_word` beside `cause_of` so the two rules stay together. Tests should pin down four things. A boot refusal followed by a good start yields no cause. A REC press after a low battery names the battery. A signal end with nothing told names the end. A line told from `from` wins over `end`.